Dithering only works for RGB565 today, through its own separate packing path. Every other pixel format with few levels per channel (rgb666, rgb332, rgb444, gray4, mono1) is always rounded or thresholded. That bands badly on gradients and loses mid-greys on mono1, even when the user has asked for ordered or diffusion dithering. Users want the chosen dither method applied to every format that supports it. For mono1 the method should decide which pixels light. Alpha and the indexed formats stay undithered. The pattern should belong to the picture and carry on across band boundaries, so output is the same however it is split into bands or whichever way rows are written.

Right now this header's FormatSettings holds the format, word layout, pages, palette and palette index, and encode_rows picks each channel's level by shifting or by Rounding::nearest. The only dithered route is the RGB565-specific pack_rows_dithered. Nothing in the general encoder can carry dither state, so no other format can dither. To let dithering reach every format, I will hand the encoder a pointer to a row ditherer, forward-declared as RowDither next to PaletteIndex. It defaults to null, so existing callers are unaffected. Keeping the state outside the settings struct matters because diffusion carries errors, and ordered dithering tracks its row position, from one band to the next. An encode call is per band and has nowhere else to keep that.

The ditherer has to know which stored rows it is about to see. So I will document that plane 0's rows passed to encode_rows are exactly the band that start_band announced. The pattern is keyed to stored row 0, not to output order. For diffusion on a bottom-up picture written top row first, the packer therefore has to visit bands in stored order and put each one into place in a whole-plane buffer. Only plane 0 is dithered, since alpha never is. The indexed formats ignore the dither entirely.

encode_triple_rows's fast path takes triples as they lie and has no dithering. With a dither it has to return false, so the caller widens the rows to quads and goes through encode_rows. I am noting that in its comment. The header's level description also needs a line saying levels may come from dither.h. Tests should encode flat colours in each format and check that every colour field's mean light stays within half an 8-bit step of the colour. At 1 and 2 bits the allowed slack is 1/128 of a step. Tests should also check that splitting into bands does not change the bytes.